The data view's engine is about to store rows itself, and it has to check every value against what its column allows before anything goes to the server. SQLite enforces neither type nor length, and a SQL Server procedure parameter cuts a long text without a word. Today the connection's schema can only be asked for a table's column names, a one-column primary key and foreign keys. It cannot tell a column's type, length, precision, nullability, default, or whether the server fills it. Lookup combos over a plain key also need a sensible column of the referred table to show.

The resolver already answers schema questions per connection and caches them until clear() is called after a schema change. It holds table spellings in m_names, column lists in m_columns, single-column keys in m_primaryKeys and foreign keys in m_foreignKeys. columnsOf finds names by running a SELECT * through m_connection, with the table's databaseOfTable prefix applied. On SQLite the answers come from pragma rows, and on SQL Server from catalogue queries exposed as static text. None of this carries types. A row store can't tell that a nvarchar(10) column must refuse eleven characters, or that a decimal(18,3) column must refuse a fourth decimal.

I put the column description here, not in the row store, because the resolver already owns the per-connection cache, the database prefixes from DefineDatabaseOfTables, and the SQLite/SQL Server split. I add a full column record: name as spelled, DbType, declared and base type, length, precision and scale, nullable, default, primary-key membership, and a generated flag for identity, computed and rowversion columns that are never written. columnSchema returns these in table order and is cached in its own hash, and clear() must empty that hash too. SQL Server needs a third static query text. It takes the database whose catalogue is read, bound as the prefixed table name and then the database name, with empty meaning the connection's own database.

Parsing the declared type is the tricky part, so I make it a free function both back ends share. The SQLite emitter writes the DECIMAL family with a "_REAL" suffix for affinity, so that suffix is chopped before mapping through declaredDbType. On SQLite a char/varchar with no length means max, because the emitter drops MAX. So a missing or non-numeric length gives -1, which also covers "varchar(max)". text and ntext are unlimited. decimal and numeric fall back to precision 18 and scale 0, money is 19,4 and smallmoney 10,4. The function resets length, precision and scale, so reusing a column record leaves nothing stale.

The bracketing helper now lives in the cpp's anonymous namespace. The row store writes table and column names into its INSERT, UPDATE and DELETE text, so I make it public under a clearer name and keep the rule: "]" is doubled, and only configured names get bracketed while values stay bound. The combo needs displayColumnOf. It picks "Dsc", else the first column ending in "Dsc", else one ending in "Name", else the first column that is neither the key nor another key ending in "SN" or "ID". It returns empty when nothing fits.

Tests should feed the type parser "nvarchar(10)", "DECIMAL_REAL(18,3)", "varchar(max)", "varchar", "decimal", "money" and "text", and check base type, length, precision and scale. They should check bracketing of a name containing "]", the fallback order of the display column, and that clear() forgets cached column schemas after the table changes.